Names in the VRML name table hash the same way on every run. Whoever writes an input file can therefore pick names that all collide in advance and slow the table down. Collisions should vary per process and be unpredictable beforehand.

Right now `hashText` runs 64-bit FNV-1a from the fixed offset basis and folds the result to 32 bits. The output depends only on the text, so colliding names can be worked out once and reused against every run. I plan to draw a 64-bit seed from `std::random_device` on first use and keep it in a function-local static, so it is computed once per process. I XOR that seed into the offset basis. This keeps FNV-1a intact and is cheaper than switching to a keyed hash.

I am adding an overload that takes an explicit seed, where seed 0 means plain FNV-1a. That lets tests stay deterministic, and the one-argument form keeps existing callers working. Each `random_device` call probably yields 32 bits, so I combine two calls. Hash values now change between runs. Anything that stores hashes or depends on hash order still needs a look.

Tests should check four things:
- Seed 0 reproduces the unseeded hash.
- Different seeds change the result for the same text.
- The process seed stays stable within one run.
- Interning still returns one entry per name.